The claim-selection tests still reach into the app layer for shared things that are not application-specific. These are the ASCII text helpers, the scripted user interface with its message kinds, buttons and answers, the scripted selection questions, and the date and date-time types. Those pieces are being moved to the layers they really belong to: the base layer for generic helpers and the practice database layer for selection questions. The tests need to follow them. The goal is for the tests to build and pass against the new homes, with no dependency on the app layer for these pieces and no change in what is checked.

Today this test file includes "app/ascii_text.h", "app/scripted_selection_questions.h" and "app/scripted_ui.h". It names everything through the app namespace: app::Answer, app::ScriptedUserInterface, app::ScriptedSelectionQuestions, app::EqualsIgnoringCase, app::MessageKind, app::Buttons and app::SelectionQuestionsDialog. The test lives in emc::db, but it picks up a practice-database concept (the selection questions) and generic utilities from the application layer. It also writes the date type as a bare Date and the clock's return type as DateTime. Inside emc::db those names resolve without qualification. That fits with one of the related tests spelling db::Date. So the date types probably sit in the db namespace today or are reachable from it.

The need comes from the layering. Generic helpers such as case-insensitive comparison, the scripted UI and the date types do not depend on the application. The selection questions serve claim selection in practice_db. While they live in app, the database tests must depend on the app layer. The other tests touched in the same move point the same way. Scripted UI and its enums go to base. Scripted selection questions go to practice_db under the db namespace. Date goes to base.

I will simply follow the new locations rather than keep forwarding headers or namespace aliases in app. An alias would leave a hidden dependency and mask the layering the move is meant to establish. The includes become "base/ascii_text.h", "base/scripted_ui.h" and "practice_db/scripted_selection_questions.h". The qualified names become base::Answer, base::ScriptedUserInterface, base::EqualsIgnoringCase, base::MessageKind and base::Buttons. The selection-question types become db::ScriptedSelectionQuestions and db::SelectionQuestionsDialog. Since this file is already inside emc::db, the db:: prefix is redundant, but I'll keep it explicit so the type's home reads clearly next to the base:: names. The fixture member should be declared db::ScriptedSelectionQuestions questions{ui, practice.clock()} so its constructor arguments stay the same.

The Date and DateTime uses are the easy thing to miss. Once those types leave db, a bare Date inside emc::db stops resolving. So every Date literal needs base::Date: billing dates, "Date From" values and "Initial Billing Date 1". The SetClock lambda's return type needs base::DateTime. A stray unqualified Date would be a compile error, not a silent change, so the compiler will catch any I miss. Still, I want to sweep the whole file. CarelessDialog overrides Ask(std::vector<TReportQuestion>&). That signature must still match the base class's virtual under its new namespace, or override will fail to compile. TReportQuestion itself stays unqualified, and I'd want to check that it still resolves from db.

Other files move in step, each with the same kind of rename. These include the claim run tests, which also pick up base::ScriptedClaimFileDialog and base::ScriptedRebillDialog and a "comm/rename_claims_file.h" include. The verification report tests, the rep-questions form test and the remittance import tests change too. The build files probably need their dependencies adjusted so the test target links the base and practice_db libraries instead of app for these pieces. That still needs a look.

No test expectation should change. The filters, index names, selected claims, message kinds and buttons, and batch and note checks all assert the same values as before. The proof is that the suite compiles against the relocated headers and every existing test passes unchanged. In particular, the scripted-dialog quote-refusal test still sees base::MessageKind::kError with base::Buttons::kRetry. The no-transactions case still sees kInformation. The clock-failure test still rolls back when the lambda returning base::DateTime throws.